The ChildProcess test helper still names its members in capitalized style: Started, OutputLine, ErrorLine, Signal, Wait, Finish and the private ReadLine. The rest of the test code, such as PcSide, TcpHidPort and SimUnit, is moving to lowerCamelCase member names. The helper should follow the same convention so the tests read consistently. Its behaviour must not change.

ChildProcess starts a program with pipes for its output and error streams. Its private static ReadLine reads one byte at a time, so nothing after the line break is taken from the pipe. Signal sends a signal only when m_pid is positive. Wait returns the exit status, or -1 when the child did not exit normally or never started. Finish polls both pipes together so neither can fill up and stall the child, then calls Wait. RunProgram calls Started and Finish.

This is a pure rename with no behavioural change. I rename the declarations in the header to started, outputLine, errorLine, signal, wait, finish and readLine, and make the same renames in the definitions. Inside the class, the calls to ReadLine from the inline line readers and the call to Wait at the end of finish must change with them. RunProgram keeps its name because it is a free function; only its calls to started and finish change.

The members named signal and wait now share names with the POSIX functions. Inside the class, an unqualified call to wait resolves to the member. The body calls kill and waitpid, not those names, so nothing is shadowed wrongly.

Every caller must be updated too. That includes the sim program tests, the screenshot run, which also renames its own Screenshot helper, and the single-editor-per-unit fixture, which also renames its own StartUnit and Port helpers. No new test is needed: the existing tests compiling and passing unchanged is the check.